Every modeling tool answers the parameters message with the same hand-copied block: write its parameter records into the caller's array if one was passed, then return 1. These copies drift apart in form and are tedious to review. Each tool should give this answer through one shared path, with no change in behaviour.

In kglPlaceholderTool::MessageProc, MT_MSG_PARAMETERS reinterprets `a` as a kglMTParamArray pointer. If that pointer is non-null it stores `{&curve, 1}`, and it returns 1 in either case. The curve tools, camera, fill-hole, info and mesh tools all repeat this block with only the array and count changed. Some of them use a braced scope with a separate null check. So I want one inline helper beside kglMTParamArray that takes the raw intptr_t, the items and the count, and each tool's case becomes a single return. I'd rather have a free function than a virtual hook on the base tool, because the tools already keep their records in different shapes: a single member, a fixed array, or a runtime paramCount.

The null-pointer case has to stay the same. With no array passed, nothing is written and the message still returns 1. A test should send MT_MSG_PARAMETERS with a zero argument and with a real array, and check the pointer, the count (1 here) and the return value in both cases. The other tools need the same one-line swap.